When tags are saved to a FLAC file, an ID3v1 tag is appended after the last audio frame along with an ID3v2 tag in front. The reference flac decoder skips a leading ID3v2 tag but rejects trailing bytes, so after a save the file fails `flac -t` and will not decode. Saving tags must never leave a FLAC file the reference decoder rejects. An ID3v1 tag that another program already put there should still be read, left untouched by writes, and removable. The aim is to stop damaging users' audio files.

Today TFLACFile::WriteTags passes `mask & (tkId3v1 | tkId3v2)` to TAbstractAudioFile::WriteTags. So a request for tkAll writes both ID3 kinds and only leaves out APE. The current test confirms this: it expects TagsPresent to be tkId3v1 | tkId3v2 after a tkAll write, and expects "TAG" in the last 128 bytes. The trouble is the ID3v1 tag. It sits behind the final FLAC frame, and the reference decoder treats anything there as garbage. The ID3v2 tag in front is fine, because that decoder skips it.

The fix I want is small: restrict the write mask to tkId3v2 only. I considered two alternatives. One is to write ID3v1 only when the user asks for it explicitly. The other is to write it and accept the incompatibility. Neither is acceptable, because any ID3v1 we produce makes the file fail. Reading ID3v1 and removing it have to keep working. Files tagged by other tools exist, and removal is the only way for a user to repair such a file. I'm leaving RemoveTags alone for that reason. It probably still honours tkId3v1 through the base class, but I should check that it does not mask it out.

The subtle case is an ID3v1 tag that is already present when we write with tkAll. Since tkId3v1 is masked off, the base WriteTags should leave that tag byte-for-byte as it was. It should neither rewrite it with the new title nor append a second one. I need to confirm the base class treats a kind that is absent from the mask as "leave alone" and not as "strip". The new title then lives only in ID3v2. On re-read, Tags() should show the ID3v2 value, so the merged view must prefer ID3v2. I'll check that with a test rather than assume it.

Then there is the edge case of calling WriteTags(tkId3v1) on its own. The mask becomes zero, so nothing is written, and TagsPresent stays 0 afterwards. Whether the call returns true or false in that case depends on the base class. The test should therefore not assert on that return value, only on the file's state.

For the existing test, I'll update the comment and expectations: TagsPresent becomes tkId3v2 only, and the last 128 bytes must not start with "TAG". I'll add a test that runs `flac -t` and a full `flac -d` after each write and each removal, for a range of masks. The masks are ID3v1 alone, ID3v2 alone, both, tkAll, and tkAll with only ID3v2 removed. In every case the file must not end in an ID3v1 tag and the decoder must accept it.

I'll also add a second test. It plants an ID3v1 tag the way another program would, using TId3V1Tag directly; this needs the id3v1_tag.h include and a kTagBytes constant taken from kId3v1TagSize. The test checks that the file grows by exactly one tag, that the title is read, and that a tkAll write keeps the trailing 128 bytes identical. It then checks that TagsPresent reports both kinds, that the new title wins, and that RemoveTags(tkAll) restores the original bytes exactly. Last, it checks that `flac -t` passes.